After a commit to the log database, a power loss can still roll that commit back, because the deletion of the rollback journal may never reach the disk. The logs may exist nowhere else once the logger is cleared, so every committed write has to survive a sudden power cut.

Right now Db::Open registers the connection, stores the path, and then probes sqlite_master so that a file that is not a database fails early. It never sets the sync level, so the connection runs at SQLite's default. In rollback-journal mode at that level, a commit is only final once the journal file is deleted, and that deletion is not synced into the folder. A power cut just after the commit can leave the journal in place. On the next open SQLite replays it and undoes the commit, and by then the logger may already have been cleared. Setting PRAGMA synchronous = EXTRA makes every commit also sync the folder after the journal is removed.

I set the pragma in Open, before the probe, so that every caller gets it. If executing it fails, I keep m_lastError, call Close(), restore the error, and return false. A connection that cannot guarantee durability should not come back looking open. A DbTest case then reads PRAGMA synchronous on the opened db and checks that it reports 3, which is EXTRA, so any later change to the setting breaks the test.